The command-line tool can show and compare photometric files and draw diagrams, but it cannot say how much light a luminaire actually puts on a surface. Users want a subcommand that takes a photometric file and a mounting height and computes the illuminance on the floor below it, with an optional wall. It should print summary figures or JSON, and optionally write an isolux picture or a CSV grid. That gives a practical lighting answer without a separate design tool.

The main entry file holds the help text kHelp and the kSubcommands table, which maps names such as compare, catalogue and diagram to their Run functions. Each subcommand needs a help paragraph and a table row, so the new command gets both. Its header declares RunIlluminance next to RunDiagram, and the options header gets IlluminanceCliOptions holding an output path and an illuminance::IlluminanceRequest. Using a request type from its own module, not computing inside the CLI, probably lets the viewer reuse the calculation later. The help must state the defaults exactly: height 3, size 10, step 0.5, size 16 to 4096 does not apply here. It must also say that S / D has to be a whole number, that --wall sits at X along C0 and rises from the floor to S, what the JSON keys are, and the exit codes 0, 1 and 2.

For edge cases, type A and B files are refused because the calculation needs type C photometry. With --json the object still prints, holding nulls, so scripts get something they can parse. A step that does not divide the size evenly is a usage error. The output extension picks the format: png, svg, pdf or csv. Tests should pin down the defaults, rejection of an uneven step, the null JSON for type A and B files, row order by ascending y, and the exit status in each case.